When a screen asks the sound engine to mute for a single frame, as the disc error screen does, the engine only records a flag and bumps a counter. Nothing is actually silenced until some later update. Muting should take effect at once and hold through the next regular update. Sound group settings (volume, pitch and pan) also cannot be serialized yet.

Right now `SoundEngine::Update` increments `updates`, runs `SampleManager::Instance()->Update(seconds)` and clears `singleFrameMute`. `SingleFrameMute` only stores the flag and increments `updates`, so a mute request never reaches the samples directly. I'll rename the flag to `iSingleFrameMute` and have a mute request run `Update(0.0f)` at once, so the sample manager is driven in the same call without advancing time. Because `Update` clears the flag at its end, I have to set it back to true afterwards so the next regular frame also runs muted. Unmuting just clears the flag. Both paths still bail out when the engine is uninitialised or disabled. The `updates` counter goes away, and I still need to check that nothing else reads it.

This file also defines `SampleManager::Init/Exit/Update` as thin forwards to `WiiSound`. That ties the engine to the Wii backend, so those definitions should live with `SampleManager` itself, which I still need to confirm. The engine then includes `SampleManager.h` instead of `WiiSound.h`, and any other file that relied on that path needs the include too. I'm also adding `GroupSettings::Serialize` for volume, pitch and pan. The error screen test should expect `iSingleFrameMute` to be true after rendering. The home button test probably needs a written sound archive with one group, so that it asserts a single player before reading `GetPlayer(0)`.